Knockout layers come out wrong at anti-aliased edges when fill is below full. A partly covered pixel is weighted by its coverage twice. It should follow PDF's knockout formula, as psd-tools does: (1 − shape)·beneath + shape·(1 − fill)·backdrop + shape·fill·top. Otherwise edge colours drift from what other tools produce.

Right now `KnockOutRow` blends the layer's colour over the stop's row with a coverage of `shape` times `fill`. It then lays that result over `dest` by `shape` times `opacity`. So where the shape is partial, as at an anti-aliased edge, the shape is applied twice. The result leans too far toward the stop and what lay beneath. When shape is full or zero, the two readings agree, which is probably why the existing cases, including knockout_half_opacity, don't catch it. PDF keeps shape and opacity apart in knockout groups. The shape should count once, in how far the result replaces what is beneath. So the coverage over the stop becomes just `fill`. I also need to update the header comment, which still describes the colour as laid "by shape times fill".

A test should pin a half-covered pixel at half fill and full opacity. The first pixel has alpha 128 over the background-and-mid stack. Its expected channels come from (1 − s)·mid + s·(1 − f)·back + s·f·top, with s and f both half, rounded with `lround`. A second pixel with alpha 0 should expect kMid, so the layer leaves it untouched. The old double-weighting would miss the first pixel's expected value.